The test helper that starts a program in the background always leaves the child in the test runner's own process group. A new test needs to imitate Ctrl-C in make, where the whole group is signalled, and compare that with a signal sent to zarn alone. Without a group of its own, signalling the group would hit the test runner too. Starting a child in its own process group should be possible, while existing callers keep their current behaviour.

Today startProgram points the child's standard streams at /dev/null and calls posix_spawnp with no spawn attributes, so the child inherits the caller's process group. In the signal test I want to send SIGINT to the whole group, the way a terminal does for make. That is kill with -pid, and it only works if zarn's pid is also its group id. Otherwise a negative pid addresses no group of zarn's own, or, if I signalled the runner's group, it would take down gtest as well.

I'll add a bool ownGroup parameter and default it to false in the header so existing callers don't change. When it is set, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's group id equals its pid. I'll initialise a posix_spawnattr_t every time and destroy it after the spawn, even when ownGroup is false, which keeps the code to a single path. The header comment should say that the returned pid is also the group id when ownGroup is set. The new test covers the rest: it runs SIGTERM, SIGINT, SIGHUP and SIGQUIT at zarn alone and SIGINT at the whole group, and expects status 128+n with the tool no longer running.